The AAX wrapper sources do not follow one consistent formatting style. Some function bodies sit on a single line, braces are placed differently across files, and include order and indentation vary. The code should follow one uniform style, so that diffs stay clean and reviews focus on behaviour rather than layout.

In the AAX GUI wrapper, `AAX_CEffectGUI_IPLUG::Create` and `AAX_CEffectGUI_IPLUG::Plug` are one-line definitions with the body on the same line as the signature. `CreateViewContents` right below them already uses a multi-line body with the brace on its own line. The same split runs through the other wrapper files: class braces on the declaration line, single-line entry points such as `ACFStartup`, unsorted includes, and switch cases indented differently. Whatever formatter settings are applied, the result has to be behaviour-neutral.

In this file I only expand the two one-liners, so that every function body opens its brace on a new line. `Create` still returns a new `AAX_CEffectGUI_IPLUG`, and `Plug` still does a `dynamic_cast` of `GetEffectParameters()` to `IPlugAAX*`. The other files get the same treatment in one pass. Include reordering is the only step that could change behaviour, and only if a header depends on being included earlier, so I need to check that everything still compiles. No new test is needed. The existing in-process host tests should pass unchanged, and that confirms nothing besides layout has moved.